The source files do not follow one consistent formatting style. Includes are out of alphabetical order, and switch cases put the label and its return on one line. Long signatures also wrap in different ways from file to file. The code should be brought into a single uniform layout with no change in behaviour. That keeps later reviews focused on real changes rather than whitespace noise.

In this file, common/ListPair.h is included ahead of common/Endpoints.h, so the include block is not sorted. The countOf helper packs each case label and its return onto one line. The same compact switch style turns up in the other engine helpers: countColumn, engineColour, requestPath and shows. Those files also wrap long signatures by hand at different points, and the pacing tests pad trailing comments with extra spaces. This looks like the output of a formatter applied project-wide, likely clang-format with sorted includes and case bodies on their own lines. A column limit somewhere around 120 seems likely, but I should check the actual config.

I will only reorder the includes and give each case label and its return or break its own line. The switch stays exhaustive and still falls through to c.bing for Bing, so nothing changes at runtime. The other touched files get the same treatment. No new test is needed; the existing suite, including the pacing tests, should pass unchanged.